The test helper's orphaned child writes late.txt only two seconds after it starts. The test that checks whatever the tool starts ends with it relies on that file never appearing. On a slow machine, two seconds can pass before the tool has ended the child, so the file shows up and the test fails falsely. The delay must be long enough to rule that out.

Right now the orphan mode forks a child that calls Pause(2000) and then writes late.txt. On Windows, the "late" mode also sleeps 2000 ms before writing. The test takes the presence of late.txt as proof that a process outlived the tool. The trouble is the timing: two seconds covers the test's own work of starting the tool, having it end, and confirming the child is gone. On a loaded machine that window is too short, and the child can write the file before anything kills it.

I'll raise the delay to thirty seconds. I'll put it in a single constant, LATE_MS, so the fork path and the "late" mode can't drift apart. I'll also update the usage comment to say why thirty seconds was chosen: it has to be long after any slow machine ends the child, yet still before the tests give up waiting for it to end. The helper's "gone" mode waits at most a minute, so thirty seconds fits inside that. I still need to check the test's other waits against this bound. Since that comment does not come from LATE_MS, I also need to update the comment on WhatTheToolStartsEndsWithIt that says "two seconds". The test should still require that late.txt never appears and that the child's pid is gone.